The CLI session's per-event-type counters hard-code the number of event types as 7, in the array size and in two bounds checks. If a new session event type is added, its events are silently not counted. The count should follow the event enum so this cannot drift.

Right now CliSession keeps an int array mCounts sized 7. Both count() and callback() guard the index with eventType >= 0 && eventType < 7. The magic number appears three times and is tied to nothing. If the SessionEvent enum grows past what 7 covers, callback() drops those events and count() returns 0 for them. Nothing fails loudly, which is a quiet way to miscount. I'll define a class-level static constexpr derived from the enum, DeblurFailed + 1. That assumes DeblurFailed is the last enumerator and that the values are contiguous from zero. I'll check that assumption in the enum itself.

I could compute the size with std::size(mCounts) at each use site. Tying it to the enum makes the intent clearer, and one named constant covers the array and both checks. Any future enumerator added after DeblurFailed still means updating this constant, so it's worth a comment in the enum or a static_assert near it. A test should fire one event of every type, including the last one, and check that count() returns 1 for each. It should also check that an out-of-range value, negative or at the bound, returns 0.